Several tessellation test files each carry their own copy of the small (u, v) loop builders: a rectangle outline, a circle of points, and a loop reversal. The copies disagree, for example on which way a ring turns by default and on whether a rectangle takes a direction flag. I want one shared set with a single orientation convention, so that no case silently flips a loop's direction.

Right now the planar test defines its own `Points`, `box`, `ring` and `reversed`, and its `ring` turns clockwise unless `ccw` is passed. The fixed-loop test has a `box` that takes a `ccw` flag and reverses in place when it is false, plus a `ring` that only turns counter-clockwise and spells out pi as a literal. A third test has yet another counter-clockwise-only `ring`. The shared fixtures header already holds `fixed_refusing`, which takes fixed loops, so I'll put the builders there as inline functions, just before it. With `reversed` available, `box` has no need for a direction flag: it always runs counter-clockwise from (u0, v0), and a caller that wants it clockwise wraps it in `reversed`. For `ring` I'll make counter-clockwise the default with an optional `ccw` flag, because two of the three copies are counter-clockwise only, so fewer call sites change.

Every call site then needs checking. In the planar test, holes that relied on the clockwise default now pass `false` explicitly, and the places that passed `true` drop it. In the fixed test, `box(..., true)` becomes plain `box(...)` and `box(..., false)` becomes `reversed(box(...))`. The local copies go away in all three files. The test cases themselves should stay as they are: each case must build exactly the same loop with the same orientation as before, so the existing tessellation assertions keep passing unchanged. One caveat: `reversed` computes `p.size() - 2`, so it needs at least one point, and it should never be given an empty loop.